A draw-store file encrypted by simply keying it with the application's password as a passphrase, for example by another tool or an older build, should still open. Today that form is not covered, so a user with such a file could be locked out of their draw history without warning. The store should accept it and read its latest draw number.

OpenDrawStore opens an encrypted file and fills GlobalBas, including LatestDrawNumber. The neighbouring test shows that files keyed with other passwords are refused and left byte-for-byte unchanged. I still need to check how the open path applies DatabasePassword() to the connection. If it uses only one keying form, a file keyed by a plain "PRAGMA key = '<password>'" passphrase may not be recognised even though the password is right. If the open path needs a second keying attempt, that attempt must not write to the file. Otherwise the rule that wrong passwords leave the file unchanged would break.

The test should build such a file directly with sqlite3. It needs the minimum schema the store reads: the table with 回数, the seven main number columns and the two bonus columns, the 全データ選択クエリ view over it, and one row with draw number 1. It then calls OpenDrawStore and expects LatestDrawNumber to be 1. Building the file by hand, not through ImportCsv, ties the test to the passphrase form rather than to whatever form the importer writes. The existing refusal test stays as it is, as a guard for the other side of the behaviour.